When the bundle is missing its ONNX Runtime, pellucida-render reports an ordinary render today. It exits 0, prints the latency, and writes a file that is only the input delayed by that latency, so nothing says the models never ran. The tool should refuse such a bundle before doing any work. It should say that the plug-in cannot load its models, name the runtime file it could not load by its resolved path, write no output, and exit with status 1. Inside a host, the plug-in must still pass audio through delayed by its latency, because hosts and projects rely on that.

The `BundleWithoutRuntime` test currently runs the render tool against a bundle with the runtime taken out. It expects exit 0, a "latency: N samples" line, and an output WAV that `isDelayedCopy` accepts. It serves two purposes. It asserts the passthrough behaviour, and it runs that behaviour in a fresh process so that a runtime this test process has already loaded from the complete bundle cannot quietly stand in for the missing one. That passthrough is right for a host, but wrong for the render tool, where it hides a total failure behind a success message and a plausible file.

Once the tool refuses the bundle, the test loses its only fresh-process view of the passthrough, and that behaviour still needs pinning. I could build a dedicated helper executable for the host side, but that adds build plumbing for one check. I could host the bundle in-process, but that reopens the exact problem the child process exists to avoid. Instead I have the test binary re-run itself. A `BundleWithoutRuntimeHost.DISABLED_RendersAsAHostDoes` test is selected with `--gtest_also_run_disabled_tests` and a filter. It gets its inputs from environment variables: the bundle, the input WAV, the output WAV and the block size. It is started through `test::runTool` from the shared tool-process support header.

The `DISABLED_` prefix keeps it out of normal runs. Its first assertion checks that the bundle variable is set, so anyone running it directly learns that it only makes sense as the child. The child reads the WAV and loads the bundle into `render::Vst3Host`. It prepares with the file's sample rate and channel count and the given block size, and checks that the latency is 256. It then processes and writes the result. The parent requires the child to have exited normally with code 0 and prints `howItEnded()` and the child's output otherwise. It then checks the sample rate and the delayed copy against `expectedLatency`, exactly as before, across every layout and block size the suite is instantiated with.

The render tool half then changes meaning. The test expects exit code 1, output containing "cannot load its models", and no out.wav afterwards. It also expects the specific reason: "48 and 24 kHz: ONNX Runtime cannot be loaded (" followed by the runtime's path and ": ". The path is the bundle's `std::filesystem::canonical` form joined with `bundledRuntime`, because the engine names files by the path the system resolves. On systems where the temp directory sits behind a symlink, the raw path would not match. I match only up to the colon, since what follows is the loader's own wording and varies by platform.

The tool itself has to change as well. After preparing the host, it probably has to ask the engine for its model failure, which the engine now records with a reason and reports to the host once. If there is a failure, it must print it, exit 1 and never create the output file. The rest of that wiring, including the message prefix the tool adds, still needs a look when I write it.

The test should pin down three things. In a fresh host process, a runtime-less bundle passes the input through delayed by 256 samples whatever the channels and block size. The render tool refuses that bundle with a message that names the resolved runtime path. Finally, the tool leaves nothing on disk.